The DFA scan table in the search code carries its own copy of the "find the first of three bytes" loop: an SSE2 step followed by a plain byte loop. The MIME layer already has a faster, tested version of this as SpanExcept, but search should not depend on the MIME layer. I want a single implementation that both places share, living at a level both may use. Then fixes and speedups land in one place, and the search scan also gains the eight-byte step it lacks today.

Today SpanExcept sits in the MIME helpers. It compares sixteen bytes per step with SSE2 where that is available. It then goes eight bytes at a time, XOR-ing each word against the three repeated target bytes and testing with HasZeroByte. A byte loop finishes the job. CDFAScanTable repeats the SSE2 part inline and then falls back to a byte loop, so it has no word step. The two copies can drift apart. The search code cannot call the MIME function without pulling in a layer it should not know about.

I will move the declaration, with its comment, into the foundation string helpers header and the definition into foundation as well. CDFAScanTable then simply returns SpanExcept(p, n, m_leave[0], m_leave[1], m_leave[m_nLeave - 1]). The MIME header includes the strhelpers header, so existing MIME callers keep compiling. That header probably supplies size_t, which would make the stddef include unneeded; I still need to confirm that. In the MIME source, kOnes, kHighs, HasZeroByte and the stdint and emmintrin includes served only SpanExcept, so they go with it. Whether the search file still needs its SSE2 include for other code needs a look.

Behaviour must not change. The word step only breaks out of its loop when a hit may be present, and the byte loop then finds the exact offset. Repeated targets must work, for example when the last leave byte equals the second one. No byte at or past n may be read. The existing test covers all of this: it checks lengths up to 40 with every offset, bytes one bit away from the targets, a later target that must not count, a byte passed three times, and the bound on n. It should move to the foundation tests unchanged.